The screenshot request type and its vendor-specific opcode index live in the editor namespace. The host-side screenshot command and the editor-window tests therefore depend on editor headers just to build a request. This request is a plug-in/host contract, not an editor detail. It should sit at the kirra namespace level, alongside the engine headers, so callers no longer reach into the editor to ask for a screenshot.

Today the plug-in's dispatcher wrapper intercepts effVendorSpecific when the index is kirra::editor::kScreenshotRequest. It then casts ptr to kirra::editor::ScreenshotRequest and hands it to Editor::renderScreenshot. The host's runScreenshot and the EditorWindow tests build the same struct through editor/ScreenshotRequest.h. I want the header under engine/ and the names directly in kirra. Renaming in one place would break the others, so every user moves together. That covers the dispatcher here, the host command, the tests, and probably Editor's renderScreenshot signature, which still needs a look.

The dispatch logic itself stays the same. A null editor or null ptr still returns 0, and exceptions still map to 0. With the shorter name, the return expression fits on one line. The existing tests already check the essentials: the dispatch returns 1, and the PNG file exists. Keeping them passing after the move is the check I need. While in these files I also tidy a few sign-conversion and reserve warnings elsewhere.